When the user switches to another database file while a voucher is open, the number proposed in the header stays, even though it was computed from the previous file. It can then collide with a voucher in the new file or leave a gap there. The header number should be reproposed or checked against whichever file is in use.

The dialog already keeps tcNumerado_ (the voucher type the header number was proposed or checked for) and propuesta_ (the key the program last put in the header). Together these let proponeNumero and renumeraPropuestaTomada tell a program-made number from one the user typed. Nothing records which database file the number came from, though. After DB_Dll::ArchivoEnUso changes, the stale proposal still looks valid. I could clear tcNumerado_ whenever the file changes, but that depends on catching a file-switch event, and I'm not sure one reaches this dialog.

Instead I'll store the file in archivoDelNumero_ when proponeNumero runs, defaulting to 0 so nothing has been proposed yet. A new helper, numeroDeOtroArchivo, compares it against ArchivoEnUso before saving or revalidating. If they differ, the proposal should probably be redone, but only when the header still holds the program's own proposal and not a number the user typed. A test should open a voucher, switch files, and check that the number is reproposed from the new file and that a typed number is left alone.